The headless surveillance program wakes every 5 ms whatever it has to do. Most of those wakeups find no step, status line or close due, so an idle process keeps waking the CPU. It should sleep until the next surveillance step, status update or --run-for deadline is due. It must still answer a stop signal promptly and keep polling while a close or dialog needs it.

Today the headless main loop calls app.MainTick(clock) and then sleeps a fixed 5 ms. Step timing is really governed by the controller's own deadline: steps are 1000 / MOTION_FPS or 1000 / CAPTURE_FPS ms apart. So the fixed poll is wasted work. I'll have the app objects report when MainTick next has work. That is the controller's next step deadline, rounded up to whole milliseconds and never earlier than now. While there is no controller, a close is requested or a modal is open, it is simply now plus the old 5 ms poll, since those paths rely on polling.

In the loop I take the minimum of that, the next status time and, when runFor is non-negative, the run-for end. I clamp the sleep to between 1 and 100 ms. The lower bound avoids a busy spin when a deadline is already past. The upper bound matters because SIGINT/SIGTERM do not cut sleep_for short, so a stop is noticed within roughly 100 ms. A test should pin that steps still land on schedule, and that run-for and signals still end the loop promptly.